The world data set test checks only that the directory is a valid data path and that nine languages are available. It never checks that every file the manifest lists is present and unchanged. A damaged or partly copied data set could pass unnoticed. The test should also fail on such files and name each one.

Today `IsAValidDataDirectoryWithNineLanguages` calls `is_valid_data_path(world_dir())` and expects error code 0. It then compares `engine().available_languages()` against the nine codes. That proves the directory is shaped right and the engine loads, but it says nothing about whether each listed file is whole. A truncated or stale file could still load enough for these checks to pass. The manifest module probably offers `check_manifest`, returning a result with an `intact()` verdict and a `problems` collection. Using it avoids writing per-file checks inside this test.

I'll include "manifest/manifest.h" and run the check on `world_dir()` right after the path validation, inside the same test. Using EXPECT rather than ASSERT keeps the language comparison running, so one run reports both kinds of failure. I stream `testing::PrintToString(files.problems)` into the message so a failure lists every problem instead of a bare false. I still need to confirm the test target links the manifest library.